The library boundaries have become tangled. The order screen reaches into three unrelated areas for things that belong elsewhere. Pricing and quantity rules sit in an "entry" module. The shared globals (tax rates, connection, column widths) sit under "startup". The dialog service sits under "widgets", even though it is used away from the screens. Configuration helpers and list-file reading are scattered in the same way. I want each piece in the layer where it belongs, with the order screen, sending, tests and benchmarks built against that layering. Without this, the lower layers cannot be reused or tested without dragging start-up and widget code along. Behaviour must not change.

Today the order-taking code in `Pedido_R::buscar_arti1` and `verificar` pulls its rules from `entry::`. It loops on `entry::CheckQuantity` until the answer is `QuantityCheck::Accepted`, trims the chef's note with `entry::ChefNote` up to `data::ChefNoteLimit(Anchos)`, and prices the line through `entry::PriceLine` fed by `PricingFrom`. `PricingFrom` reads `Iva`, `Iva_Reducido` and `Iva_Lujo` from `Module1`, which lives under `startup/`. The dialogs come from `widgets/dialogs.h`. So a screen file depends on start-up, on widgets and on an "entry" module. Sending and the test support code also depend on `startup/configuration.h` just to build a connection string or resolve a path.

The cause is placement, not logic. The pricing and quantity rules are order rules, so they move to `order/pricing.h` under the `order` namespace. The list-file reader joins them as `order::ReadListFile`. `Module1` holds data globals and belongs under `data/`. Configuration helpers such as `BuildConnectionString`, `PathIn`, `IconFolder`, `ProgramFolder` and `SetProgramFolder` are runtime concerns and go to `runtime/configuration.h` under `rt`. The dialog service goes to `runtime/dialogs.h`. I could keep forwarding headers at the old paths to soften the move, but that would leave the old dependencies alive and hide them. I would rather update every include and qualifier in one pass so the build itself shows what still reaches across layers. In this file that means renaming `entry::PricingInput`, `QuantityAnswer`, `QuantityCheck`, `LineNumbers`, `CheckQuantity`, `ChefNote` and `PriceLine` to their `order::` forms, and swapping three includes. The quantity loop, the messages `kCantidadFuera`, `kNoEsNumero` and `kSinPrecio`, and the null-name check stay exactly as they are.

There is one related knot in sending. `CurrentPrintingSystem` currently builds a `CupsPrintingSystem` on first use, so the sending library is tied to CUPS. I want the program to supply its own printing system. When none is supplied, the current system should report that no printer can be found and give the reason, rather than silently choosing CUPS. A system installed explicitly, as tests do, must still take precedence over the program's. The program's entry point probably needs to install the CUPS system now. I still need to check where that wiring goes.

Beyond this file, the other users need the same updates: the order screen's main source and combo loading, the ticket sender, the test database helpers, the bench environment, the connection-string tests and the screen fixtures. That covers their includes and the `startup::` to `rt::` and `menu::` to `order::` qualifiers. The build files probably need the moved sources listed under their new libraries, and I still have to check that.

For tests, the existing pricing, quantity and connection-string tests should pass unchanged once renamed, and the connection-string text must come out the same. A new test should check that with no printing system set, printer lookup fails with the reason, and that an explicitly installed system overrides the program's.